Every header under q5/core sits in one flat directory: VM internals, language operators, host glue, file handling, filters and hooks are all mixed together. That makes it hard to see how the pieces relate or where a new file belongs. We want the core headers grouped into subdirectories by area (vm, language, host, files, filters, hooks). Every source file's includes must point at the new locations so the build keeps working.

Right now this file includes its own header as "q5/core/Params.h". It also pulls in about seventeen sibling headers from the same flat q5/core directory. Those cover access policy, control, dictionaries and the dict stack, errors, exec, host, ini files, names, the operand stack, operators, reset hooks, save/restore, the scanner, settings and the VM. Params belongs with the language layer, so its own header becomes q5/core/language/Params.h. Each dependency moves to its area: Dict, DictStack, Names, OpStack, Save, SaveStore and Vm go under vm. Control, Errors, Exec, Operators and Scanner go under language. Host, IniFile and Settings go under host. AccessPolicy goes under files, and ResetHooks goes under hooks.

I'm keeping the set of included headers the same, with no additions or drops. I only rewrite paths and re-sort them alphabetically by full path. I'm not adding forwarding headers at the old paths, because a clean break lets the compiler flag any stale include. Everything else has to move at the same time: the headers themselves, their internal includes, and every other .cpp that includes them, such as Save, Collector, Scanner, Operators, VmImage and Idioms. Idioms already needs language/Params.h. The build's include directories and source lists probably need a look too. A full clean build is the real check. Nothing in this file's behavior changes.